Four options have accessors on the settings view that nothing is meant to rely on any more: showSplash, forceMonochromePass, printPassReverse and enableNetworkPaths. Keeping them suggests these settings are still honoured and leaves dead surface to maintain. They should no longer be readable through the view, and the per-option test should cover only the options the view still offers.

SettingsView exposes one bool accessor per option, each returning on() of the matching UserSettings field. The test EachOptionHasItsOneReading walks a table that pairs every accessor with its UserSettings member and an expected value of false, then checks each against a ProgramState. I am dropping the showSplash, forceMonochromePass, printPassReverse and enableNetworkPaths accessors from the view. The table takes the accessor's address, so leaving those rows in would stop the test compiling. I remove the four rows and leave the rest of the table and its ordering as they are.

I am not touching the UserSettings fields themselves. Whether ShowSplash, ForceMonochromePass, PrintPassReverse and EnableNetworkPaths are still stored, or read somewhere else, still needs a look before anyone deletes them. Any caller of the removed accessors elsewhere in the project also needs a search first. The test should go on pinning down that every remaining accessor reads exactly its own setting, and no other.